When the camera view changes size while the square aspect ratio is on, for example after rotation or a layout change, the dark mask, the clear square and the grid keep the geometry of the old size. The masked area and the grid then no longer match the picture. The overlay and the grid should follow the view's new size, staying centred on the shorter side.

Right now setSquareAspectRatio builds the mask and its visible subview, then springs the subview to a square. The square is centred on the mask's bounds, but its side is taken once from the view's bounds at the moment the call is made. After that nothing touches the mask, the square or the grid when the view is resized. The mask keeps its old frame, and the square and grid stay where they were placed. I plan to pull the "centred square of the shorter side" into a shared helper. I will then add a layout method that, whenever a mask exists and its size differs from the view's bounds, resizes the mask to the bounds. It puts the first subview at the centred square, or at the full bounds when squareAspectRatio_ is off, for example while the mask fades out, and gives the grid the same frame.

The size check keeps a running spring from being fought on every layout pass. Whatever drives layout, probably the frame setter or a layout hook, still needs a look so that it calls this method. The test should enable the grid and the square, resize the view to 360×240, and check the following: the mask fills the view, the square and grid sit at 60,0 240×240, the side is dark and the centre is bright.